The creation index stores every memo under its full path, so each entry carries its own copy of the folder prefix, and the folder check rebuilds keys on every tick. I want the index to use less memory and avoid needless allocation per lookup. Its behaviour must stay the same.

Right now times_ is keyed by the full path. load prepends folder_ to each stored name. save strips that prefix again and skips keys outside the folder. contains, earliest and settle look the given path up as it is. So every entry repeats the folder string, and each lookup hashes the whole path. I'll key files of the folder by their bare name and anything else by its full path. A name counts only when it has no '/'. folder_ probably ends with a separator, but that needs a check.

For the lookup key I'll borrow the path's characters with QString::fromRawData instead of copying them. settle then has to deep-copy the key before inserting it, because the borrowed data dies with the caller's string. An empty folder_ falls back to full paths. Paths in subfolders also keep their full path. load accepts only names without a slash. keepOnly has to rebuild folder_ + key before checking the set. save can write name keys directly.

Tests should pin down a few things:
- contains, earliest and settle agree for the same path.
- A save/load round trip keeps the times.
- Entries outside the folder go unsaved.
- keepOnly drops stale names.
- A settled key stays valid after the source path string is freed.